Every command that changes the system acts at once. Scripts and Ansible runs have no way to ask what a command would do first. Please support `--dry-run` on the user, certificate, config, folder and users-file commands. It should report each change the real run would make and touch nothing. The trust commands other than `trust list` should refuse it clearly until they support it.

There are related problems. Setting a config value the file already holds reports a change. Secrets of any length are read whole. `cert ensure` leaves a key pair whose key the configured pass phrase cannot open.

Today each command in Commands goes straight from its checks to the mutating call. Examples are `m_users->add`, `SecurityActions::ensureKeyPair`, `setApplicationValue`, and the folder and users-file actions. Output already knows whether `--dry-run` is set, and I am adding `Output::wouldChange`, which records the change, marks the run changed and prints "Would …". So each command needs a point after its validation and before the side effect where it lists its intended changes and returns. A small `wouldChange(QStringList)` helper can do that. It prints "Nothing would change." when the list is empty and returns Success. The trust move and remove commands are more involved, so for now `run()` refuses `--dry-run` on every `trust` command except `trust list`, with a usage error.

The dry run must predict, not guess. For the user commands the password is still read and checked, so a bad password fails the same way with or without the flag. For `users ensure` I list only what differs. That means adding a user who is absent, changing the role when it differs, and changing the password only when `m_users->check` says the given one does not log in. For `cert generate` and `cert ensure` I count a key or certificate as present when it exists or is a symlink, dangling or not, which matches how `ensureKeyPair` counts them. A lone key or lone certificate under ensure fails, as the real run would. For folder removal I use FolderGuard's own `keepReason`, so a folder the guard would keep is reported as an error, just as in the real run. I also keep the backup wording when backups are on.

The secret reading changes alongside. `Terminal::readLine` now stops once a line passes a byte limit, allowing one extra byte for a CR LF line end, and returns TooLong. I wrap this in `readPassword` and `readPassphrase`. The password limit is four bytes per character of `UsersService::s_maxPassword`, since UTF-8 needs at most four. The pass phrase limit is 1024 bytes. A too-long line becomes a usage error with its own message. The exit code differs between the two helpers because a missing terminal only matters for passwords.

`config set` compares the value with what the snapshot already holds. If they match it writes nothing and says so, so scripts can see that nothing changed. Under `--dry-run` this still yields a wouldChange with no changes.

`cert ensure` also gains a mend for key pairs that older versions of the Ansible role left behind. Some pairs have a key that the configured pass phrase does not open but the given one does. In that case I write the given pass phrase into APPLICATION_PRIVATE_KEY_PASSWORD and report it under `configUpdated`. The dry run lists that write too.

Output now escapes every line it prints, so multi-line strings with embedded newlines would come out mangled. The "Generated … and …", trust list and "Moved … to …" messages therefore become separate `line` calls. `usersList` prints one line per user instead of building a text block.

Tests should pin down the following. Each command under `--dry-run` leaves files untouched and prints the expected "Would …" lines. `users ensure` on an up-to-date user prints "Nothing would change.". Dry-run trust commands other than `trust list` are refused. A password line one byte over the limit is refused, while the same length ending in CR LF is accepted. `config set` with the current value reports no change. The mend rewrites only when the given pass phrase opens the key and the configured one does not.